Before saving to .xls, the user is warned only how many formulas will be written as plain values, because BIFF5 has no number for their function or they outgrow a record. The warning should also name the cells holding the first few of these formulas, so the user can find them before they are lost.

Today XlsFormulasAsValues only forwards to FormulasWrittenAsValues with byte strings and kFormulaTokenRoom, and it returns a bare count. The cells are visited in sheet, row and column order inside that helper, so that walk is the natural place to collect positions. A second walk in the UI code that repeated the FormulaTokensToWrite test would be a copy that could drift from the real save. I will give the helper an optional std::vector<CellPos>* that it clears and then fills. It takes one entry more than kNamedFormulaCells, so that a single leftover cell is named rather than called "1 more". XlsFormulasAsValues gains the same parameter, defaulting to nullptr so existing callers keep compiling. This needs a forward declaration of CellPos and the <vector> include. PxlFormulasAsValues changes in the same way.

A test should check that the gathered cells are exactly the first cells whose formulas differ after a save and reopen, with the same sheet, column and row. It should also cover the naming text. With four gathered cells, all four are named and the remainder is zero. With fewer, there is no remainder. A sheet name containing a space gets quotes.